While a recording is being saved, the recorder window stays responsive. The save dialog, message boxes and the progress display all let events through. During that time the user can press Record, New, Play, a second Save, the seek buttons, or drag the position slider. Each of these starts work on the very recording that is being written out. That can change or discard what the save is working on, or start a second save on top of the first. While a save is running, no other command of the window should start, so that what is saved matches what the window shows.

Today OnSave just calls m_saveHandler when one is set, and nothing marks that a save is under way. The other commands only check their own conditions. OnRecord refuses while recording, playing or released. OnNewRecording refuses while recording or playing. OnPlay refuses while recording, playing, or when there is no data. OnSeekStart, OnSeekEnd and OnHScroll refuse only while recording. The save handler probably opens modal dialogs and a progress display, and these run nested event loops. Any of the commands above, including OnSave itself, can therefore run in the middle of a save.

I'll add a bool m_saving to the engine, with an IsSaving() accessor so the window can grey out its controls. OnSave returns early when there is no handler or a save is already running. Otherwise it sets the flag through a QScopedValueRollback, so the flag clears on every way out of the handler, including an early return or an exception. Each entry point that touches the recording or the position then also refuses while m_saving is set: record, new recording, play, both seeks and the slider. A boolean guard keeps the engine the single place that decides. Disabling widgets alone would not cover keyboard shortcuts or queued events. A reentrant OnSave is the key edge case, and the early return handles it. Stop and the clear commands may still need a look, but playback cannot start during a save, so Stop has little to act on.

Tests should drive the real window with its modal dialogs answered. They should show that pressing commands while a save dialog is open changes nothing, and that the saved file holds exactly what was shown. IsSaving() should be true only inside the handler.